The check that scans every visible widget text for Portuguese left untranslated in the other interface languages raises false alarms. Many strings are legitimately spelled the same in Portuguese and the target language: Spanish "Cancelar", "Imprimir" or "Guardar como", Italian "Data" or "Nome", and language names like "Português". File extensions, web addresses and names the user has saved and shown in combo boxes also trip it. Only the exact text "Sorteira" is accepted today. I want all of these to pass, in any casing or combination, while genuine untranslated Portuguese is still reported.

Today `sameInBoth` compares the whole text against a set holding only "Sorteira", with case mattering. Any widget text that equals a Portuguese source string counts as untranslated unless it matches that one entry exactly. So "Ver resultados", "Página 1 de 3" or "Guardar como" in the Spanish interface is flagged, though each is correct Spanish. Combo box items go through `add` like tab texts, so a user's stored slip name that happens to be Portuguese would be flagged too.

Listing whole strings does not scale. Every phrase and every mix of numbers and punctuation would need its own entry. I will judge the text word by word instead. I lowercase it, split on runs of anything that is not a letter (`[^\p{L}]+`, dropping empty parts), and accept it only if every word is in the set. Digits, separators and case then stop mattering, and one small vocabulary covers many phrases. I will group the set by language with comments: names, formats and shared tokens first, then Spanish, French-and-Spanish, then Italian. I will also accept any text containing "://" outright, because an address is never translated.

There are edge cases to weigh. A text with no letters at all gives an empty word list, so it now counts as alike. I think that is right, though I should check how `add` treats empty or numeric texts. Short words such as "de", "em" and "in" are broad. They can only hide a leftover Portuguese phrase if all of its other words are listed too, so I will keep the list to words I have actually seen clash. For combo boxes, the `add` call will pass a third argument, `true`, to mark that the items may be stored names. The helper needs to accept that parameter and probably relax the check for those entries. That part of the helper still needs a look.

A test should pin down several things. A mixed phrase such as "Guardar como" or "Página 2 de 5" passes. Upper-case variants pass as well. A URL passes. A Portuguese phrase with even one word outside the set is still reported. The renamed English captions the other tests now expect, such as "Please note", should stay clear of the check.